Saving a contact through the simulated Outlook writes back the whole item as this object holds it. Any property another program changed in the store since the item was read is lost. A save should change only what was changed on this object, as real Outlook does.

Today newContactItem takes only the simulation and the item, which is the object's own copy. A later Save hands that copy to the simulation's saveItem, with nothing saying what the store held when the copy was made. So a save cannot tell an edit made here from a value that is merely stale, and it can overwrite another program's change. I want the factory to also take the store's item as it was read. The contact object keeps that snapshot as mRead and passes it to saveItem. After a save it replaces mRead with what saveItem returns, if it returns anything, so the next save only carries changes made since then.

The new parameter defaults to nullptr, so new items need no snapshot and existing callers still compile. The callers that open stored items probably need to pass the store's item, and that still needs a look. A test should run the writer's set command on one property while this side changes another property of the same contact, then check that both values survive the save.